Card stations fed by a keyboard-wedge scanner can be set to end a scan with Tab, but today only Enter looks the card up. A card number typed over without a new lookup can then be saved with the figures of the card shown before. Tab should look the card up just as Enter does. A progress entry must never be saved for a card that was changed and not looked up again. The message for a card deleted in the meantime should name the card and say plainly that nothing was saved.

In the workload (progress) form, TxtBox[0] looks the card up on Enter. A scanner ending with Tab only moves focus, so LabBox[1] keeps showing the previous card's status. Saving with Command1 works from whatever was loaded last. That is why a changed card number can be recorded with the old card's data. I want Tab (focus leaving after an edit) to start the same lookup that Enter does. The save also needs to check that the text in the card box is still the card that was looked up. If it is not, the save should refuse with "卡号已改，请先查询" and write nothing. Only checking at save time would not fix the Tab case, and only adding Tab would not catch manual overtyping, so I need both.

The test loads K001, types K002, and presses Tab. It expects "状态：织造". It then types K001 back without a lookup, picks a process button, and saves. It expects the refusal and zero rows in BillStatusDetail. I am also replacing the terse "已被删除" in the deleted-card case with a full sentence that names K002, so the existing failure row's expected text has to change with it. The check and bag forms get matching Tab handling, and the desk form gets a Tab case in its wedge-flow test.